The document editor cannot do several things on its own. Clipboard commands and "update fields" only work when the host has installed a callback. Without one, clipboard commands return false, and "update fields" marks the document changed but still reports failure. The column layout command that takes a value is ignored. With track changes on, every tracked deletion is kept as a possible source of a move, so older deletions can be mistaken for moves. Revisions cannot carry a name. The editor should handle all of these itself, so every host gets the same behaviour.

Today `Command` passes clipboard-class commands to `ClipboardEvent` when it is set and returns false otherwise. `vycControlUpdateFields` calls `UpdateFieldsEvent` if present, always calls `Changed()`, and returns whether a handler existed. So whether these commands work depends on the host wiring. The editor already owns its selections, so the clipboard and find/replace work belongs in the editor as well. I'll send clipboard commands to an internal `CmdClipboard` backed by a clipboard worker the editor owns. Update-fields goes to an editor `UpdateFields()` and returns true. That path has to keep marking the document changed as the old branch did, so I need to check that `UpdateFields` does that. `SetFindReplace` goes away and the editor owns its find engine. That means the destructor and `Clear()` must release the clipboard worker and end any active find before the body paragraphs are freed, because both point into the body.

The valued `Command(cmd, double)` overload handles table and graphic classes and otherwise returns false, so `vycLayoutColumns` never takes effect. I'll add a direct case that casts the value to int and returns `FSelections->SetColumns`'s result. That way the caller sees a real success or failure, not a blanket true. I considered giving layout its own command-class branch, but this is a single command, so one check is enough.

In `RemoveRange`, each tracked deletion adds a `TVYXObserver` to `FObservers`, and nothing removes the old ones here. A later insertion is matched against every deletion ever observed, so text deleted long ago can turn a fresh insertion into a "move". The intent is to detect cut-and-paste of what was just removed. I'll clear the observers before adding the new one, so only the latest deletion counts. The other option was to keep them all and prune ranges that collapse. I'm keeping that kind of pruning only as a separate cleanup: an observer-collection method that drops observers whose range has become empty, plus a watcher registered in the constructor and removed in the destructor.

`MarkRevision` builds a `TVYXRevisionData` from `Revision().Add(FAuthor, type)` but never sets a name, so a move cannot link its deleted and inserted halves. It will take a name and store it in `data->Name`. Every caller needs updating, probably passing an empty name except on the move path. I should check whether a default argument in the header is cleaner. `InsertBookmark` currently builds a temporary `TVYXLogSelection` just to call `MakeBookmark`. I'll compute the first and last positions directly, using the caret when there is no selection or it is empty, and call a position-based `MakeBookmarkAt`. The existing empty-name and duplicate-name rejections stay as they are.

Tests should cover these cases:
- a copy/paste round trip with no host callback installed;
- update-fields returning true and the document being marked changed;
- the columns command applying its value through the selection;
- with tracking on, two deletions where only reinserting the second is recognised as a move;
- named revisions keeping their name;
- bookmarks made both from a selection and from a bare caret;
- `Clear()` in the middle of a find leaving no dangling state.